The accessibility low band's top edge can currently be set as low as 0.8 of the screen height. At that setting the order screen's keys, tabs and menu items no longer fit beneath it. The allowed range should end at 0.6. The settings screen's warning should give the new range and explain why. An ini file that asks for a lower top, short of the whole screen, should get 0.6 with a log entry rather than be refused outright.

Today readAccessIni reads BandTop and checks it against kAccessBandTopMin and kAccessBandTopMax, which are 0.2 and 0.8. Any value outside that range is logged through logRefused and replaced with the default. accessSettingsFault returns a message in Korean and English that quotes 0.2 to 0.8. The layout work on the order screen needs more room below the band: the first-row keys are now 64 tall, and the tiles carry a badge beside the amount. So the upper bound drops to 0.6, and the header comment explains why.

Once the bound is tightened, a store whose ini says 0.7 or 0.75 would suddenly fall back to the default. I want to treat that as the user asking for "as low as possible" instead. Any value above kAccessBandTopMax and strictly below 1.0 is clamped to the maximum, with a SetErrorLog entry that names the file, the value and the value used. Values of 1.0 or more, values below the minimum, and NaN still take the existing refusal path. NaN fails both comparisons in the clamp branch, so it falls through to the refusal. A value of exactly 0.6 is accepted unchanged.

The fault text in accessSettingsFault must quote 0.6 and give the reason in both languages. The settings screen probably picks up the range from the constants, but I should check it. Tests should pin several cases:
- 0.7 in the ini becomes 0.6 and logs the clamp.
- 1.0 and 0.1 fall back to the default.
- 0.6 is kept.
- accessSettingsFault rejects 0.61 and accepts 0.6.